The server's answers do not let an engine check what it downloads. The install, update, force and repair documents, and the package information answers, list each package's files and filename but give no size or SHA-256 of the package file. The information answer says nothing either about a published source. A release signature, where the store has one, never reaches the client. These answers should carry them: size and digest per package, the source's size and digest when there is a source, and the release's signed text with its signature. Engines that do not know these members must read the documents exactly as before.

Today VersionPackage and InfoPackage build a package object from id, name, version, build, an optional filename, files and updated_at. VersionPackage gives the full version with build 0. InfoPackage gives the plain version and the real build. VersionDocument takes only a version string and wraps the package list with doomed packages and doomed files. So even where the index now records Sha256 and SourceSha256 for packages, and SignedText and Signature for releases, none of it leaves the server. The need is plain: the data exists in the store but the answer layer never writes it out.

For the digests I want one small helper that both package builders call, placed after updated_at. The documents are ordered JSON, so new members at the end leave every earlier member where it was, and a reader that ignores unknown keys sees the same document. The helper writes size and sha256 only when Sha256 is non-empty. Packages of old stores may lack a digest, probably because the backfill could not read their stored file. Size alone is not enough for a client to check anything, so I pair it with the digest rather than send a size with nothing to compare against. For the source, InfoPackage adds source_size and source_sha256 only when both SourceFile and SourceSha256 are set. A package without a published source gets no source members at all, rather than a zero size and an empty string.

For the signature, the obvious small step would be to add signature parameters next to the version string. Passing the whole TRelease is cleaner. Every caller already holds a release pointer, the version then comes from the same object as the signature, and they cannot drift apart. VersionDocument then writes signed_release and signature after doomed_files, and only when Signature is non-empty. An unsigned release, which includes every release published before signing, gets no signed_release or signature member, as now.

Each caller has to change. InstallAnswer, ForceAnswer and RepairAnswer pass the release they already look up. UpdateAnswer passes the target release when there is something to update to. In the branch where the target is the installed release or lower, it passes the installed release. That answer then carries the installed release's signature, which fits: the document describes that release. The doomed lists and the package selection logic stay as they are.

Edge cases to keep in mind: a signed release whose packages lack digests can still come out, since the two are emitted independently. A repair answer with no damaged packages still carries the signature. InfoPackage for a package with a source but no recorded source digest shows neither source member. I should also check that PackageInfoAnswer and any other builders of package documents go through InfoPackage, so the members appear consistently.

Tests should pin down several things. An install answer for a freshly published release lists size and sha256 matching the stored file's bytes. These come after updated_at, and the earlier members keep their order. A package whose index entry has an empty Sha256 shows neither member. The information answer shows source_size and source_sha256 only for a package with a source. A release with a signature gets signed_release and signature as the last two members of the version document, including in the "already up to date" update answer. An unsigned release has neither.